The RealTraffic feed server calls Winsock directly. It starts and cleans up the library by hand, keeps raw socket handles in globals, and every failure path in the server start has to remember to close the listening socket and undo the library start. This duplicates what the UDP readers, the HTTP server and the test peer each do their own way, and one missed cleanup can end the socket library under another user. The feed server should use the project's shared socket layer, as those parts do, while keeping its current behaviour and log messages.

Today the feed server keeps `listenSocket`, `clientSocket`, `winsockStarted` and a `WSADATA` as file globals. `startTcpServer` calls `WSAStartup` and resolves the loopback with `getaddrinfo`. It then opens, configures, binds and listens, and every failure goes through a `fail` lambda. That lambda frees the address list, closes the listening socket, calls `WSACleanup` and throws. `waitReadable` builds an `fd_set` for `select`, and `closeFeedSockets` closes both sockets and then cleans up Winsock if it was started. The error text comes from `gf_wsaErrorText` in the utilities header. All of this is Windows-specific, and the ordering rules (sockets first, then cleanup, and cleanup only after a successful start) are kept by hand in two places.

The other networking pieces are moving onto a shared socket layer: an owning `Socket`, a `SocketLibraryUse` that starts the library and cleans it up once, plus helpers for endpoints and error text. I'll do the same here. Rather than keep separate globals, I'll group the library use, the listening socket and the client socket in one `FeedServer` struct, held through a `unique_ptr`. Members are destroyed in reverse order of declaration, so putting the library first means both sockets close before its cleanup. That holds whether `closeFeedSockets` resets the pointer or a start fails partway. The start builds a fresh server locally and moves it into the global only after `listen` succeeds. A throw anywhere before that unwinds the half-built server, so the `fail` lambda goes away. As a side effect, after a failed start `feedServerPort` reports 0 and `waitForClient` returns false, because no server exists.

I keep the failure messages as they are ("socket failed with error", "ioctlsocket failed with error", "Bind failed at port …", and so on). A small `socketFailure` helper adds the system's reason. The `getaddrinfo` message keeps its numeric code because the resolver returns one.

In `acceptOpenConnection`, a queued connection that the peer already closed is now dropped when the accepted `Socket` goes out of scope, so the explicit close is no longer needed. A failed accept returns a closed socket, just as it returned `INVALID_SOCKET` before. In `acceptClient`, move-assigning into `server->client` closes any previous client, which is what the old code did with its explicit close. When `setNoDelay` or `setSendTimeout` fails, I have to read the error text before calling `client.close()`, otherwise the close could overwrite the last error. The 2000 ms send timeout stays. In `receiveData` and `sendDataPacket`, the wrapper reports errors as a negative count where the code used to test for `SOCKET_ERROR`. Zero from a receive still means the peer closed.

The remaining checks move onto the new state. `clientOpen()` replaces the `INVALID_SOCKET` tests on the client, and the listening checks become `server && server->listening.isOpen()`. The Winsock includes and the utilities include go. The other readers and the test peer change the same way, so the library start is counted per user everywhere. The threading stays as it was: the worker uses the server while `closeFeedSockets` may reset it. That was already true of the globals, but the teardown order deserves a look.

Tests should cover these cases. A start on a port that is already taken throws with the bind message, leaves `feedServerPort` at 0, and a later start succeeds. A queued connection that closed before it was accepted is skipped, and the next live one becomes the client. A second client replaces the first. After `closeFeedSockets`, another running socket user, such as the UDP reader, probably still works, which shows the cleanup didn't end the library under it.